When the link to the server drops while the distance run's Accept is waiting for an answer, the user is told "Factor NOT applied: the server does not hold the new factor." That claim is false: nothing is known about either factor. The result box should instead say, for each side, whether the factor was applied, refused, or could not be confirmed because the link was lost, and ask the user to check once the link is back. Nothing more should be sent after the loss. The server-gone tests should also cover writes made as a page closes and a page built while another server is found.

Today `writeRunFactors` writes both factors and then asks `WindOffsetStore::sensorCorrectionHeld` for each. That check answers true or false only. When `callServer` gets no answer it returns nothing useful, the comparison fails, and the run reports "Factor NOT applied: the server does not hold the new factor." A lost link and a real refusal end up as the same message, and the first one is wrong. The server may well hold the value.

My fix is to make the read-back three-valued. `sensorCorrectionStored` will return Held, NotHeld or NotConfirmed. The not-confirmed case comes from an out flag that tells whether `callServer` got an answer. I don't want to infer that from an empty result, because an empty map could be a genuine answer. `sensorCorrectionHeld` stays as a thin wrapper so its other callers keep working. `writeRunFactors` then branches three ways:
- Both held: it shows the existing "applied" box.
- Neither side unconfirmed: it shows the existing error.
- Otherwise: it shows a warning with one line per side and a closing "Check the factors once the link is back."

When port and starboard are the same sensor, a single line says the factor is not confirmed.

On the test side, `distanceRunAccept` has the hold-the-answer logic inline. That logic sets a Hold fault, clears the calls, and fires `serverChanged` from a timer once a watched method reaches the box. I also need it for a page that reads the box while it is built. So I'll move it into `answersHeld(trigger, window, methods, step)`:
- It holds answers for any trigger other than None.
- It emits the other server only for OtherServer.
- It always clears the fault afterwards.
- It reports whether the firing matched what was asked.

The hold covers only the step, so a keep-alive check can't take the held answer. With `responseGapMs` at 800, a held call gives up soon and takes the link with it. That is exactly what the new Reconnect row of `distanceRunAccept` relies on, switching the test's column from a bool to a Trigger.

The Reconnect row should pin down several things:
- `connectionToServerLost` fired.
- The window returns to `ApplicationIndex`.
- The page is still open.
- The refusal notice starts with "Not all settings were stored".
- The run's box names both factors as not confirmed. Starboard counts too, because its call was never sent.
- Only one write, for sensorID 51, reached the box, even after the link is back.

The refusal-notice check now applies to both failing triggers, so it moves ahead of the branch. The accepted row also asserts that no notice appears.

Two new tests go alongside:
- `closingWrites` opens the "system" display list, which writes ScreenMode "setup". It then closes the list by going back, by the lock at a reconnect, or for another server. A "getValueGroups" call first makes sure earlier writes have arrived. After that, "active" should reach the box in the first two cases and neither box in the third.
- `pageBuiltAcrossServerChange` pushes "boatspeed" while its getConfigSetting read is held. When another server is found, the page must not be shown, the MenuManager log line must appear, and the window must come back on the other box with no pages.

`windowOfClosedPage` needs its checks made honest. A window of its own closes with the page before the user's step can run. For those windows, "nothing written" proves nothing, so after confirming the page has gone I only verify the window is gone as well. The write and refusal-notice checks remain for boxes the page waits on. Each row after a trigger will have a name that says which of the two it checks, so a failure reads correctly.